The Sample Properties dialog gives the wrong sample count. A 61.5 s stereo loop at 48 kHz shows 5904000 samples where it should show 2952000, and a mono file is also shown at twice its real count. Users compare this number with what other audio programs report, so it should be the count per channel for mono and stereo files alike. The dialog also changes the tempo when nobody edits it. Pressing Ok with the tempo box untouched stores the box's two-decimal rounding, so a tapped 123.4567 BPM silently becomes 123.46. An untouched Ok should leave the tempo exactly as it was.

Right now the SamplePropertiesUI constructor fills labelNumSamples with m_pSlice->length(). The loop stores its audio as interleaved stereo whatever the file's channel count, so length() counts the samples of both channels. That explains the 5904000 for a 61.5 s, 48 kHz loop. The duration label is already right because it comes from durationSeconds(). Dividing length() by two gives samples per channel. I could derive the figure from the file's channel count, but that would go wrong: a mono file is also held as two interleaved channels, so the divisor is always two. A mono case in the test should prove this: 1.5 s at 44.1 kHz has to read 66150 samples and 00m:01s:500ms.

The tempo problem is in accept(). It always writes doubleSpinBoxTempo->value() back with setBpm(). The box has two decimals and a 0–300 range, so any finer or out-of-range tempo gets clamped or rounded just by pressing Ok. My fix is to record the value the box actually shows after setValue() in the constructor, as m_dShownBpm. In accept() I only call setBpm() when the current value differs from that. Comparing against the slice's own bpm() would not work, because the box can never hold 123.4567 and would always look different. Comparing against the box's own rounded value is the right test for "untouched". A real edit is still written, and so is 0 as "no tempo", because 0 differs from whatever was shown unless the box already read 0.

There is an edge case. If a user edits the box and then types the original rounded value back, that counts as untouched, and the unrounded tempo stays. That seems fine to me. The header needs the new member, declared next to the other dialog state.

For the test helper, LoadedLoop::load needs a channels argument that defaults to 2, so the existing callers keep writing stereo. In samplePropertiesShowsTheLoop the expectation becomes 2952000, and the mono check goes in as described above. In samplePropertiesOkAndCancel I set 123.4567, confirm that the box reads 123.46, and press Ok. Then I check that bpm() is still 123.4567 and that no change signal fired. Afterwards I reset the tempo to 0 so the later slicing checks see the same state as before.